On every settings page beside the side menu, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should go top to bottom, and left to right along a row, however a page was built.

QOVADisplayBaseView is the base of every settings page. Today it sizes and places itself, paints white, and handles mouse and resize events. It does nothing about focus order, so Qt's default chain follows the order the child widgets were constructed. Subclasses build their controls in whatever order is convenient, and that rarely matches the layout. Fixing each page by hand with setTabOrder calls would be fragile and would be forgotten on new pages. Sorting once in the shared base fixes all of them.

I sort in showEvent, after calling QWidget::showEvent, because geometry is only settled once the page is laid out and about to appear. Pages probably add or move controls after construction, so sorting in the constructor would be too early. The base constructor also calls QOVATabOrder::install(), which presumably needs to be safe to call from every page. The side menu is a single Tab stop and joins the same mechanism. The test helper has to accept a menu cell as reached when Tab stopped anywhere in its group. A test should Tab from the menu's current row through each page and assert that no step goes up by more than a row tolerance, or left within a row.